The CLI search command should not carry on as if everything were fine when a table cannot be opened or a search engine reports a table fault. Today it may print an empty or partial result grid and exit with 0. It should instead name the broken table file, or exit nonzero, so scripts and users can tell a failed search from one that found nothing.

Right now cmdSearch builds the data module and goes straight into the search. Any table that failed to open is only recorded in the module's openErrors. OKBtnClick ignores what the engine calls return and itself returns nothing, so a fault in VerdSuche, AggSuche or SatzSuche still leads to printGrid and an exit status of 0. The model also falls back to the program-wide suchergebnis() table, and that default is going away. So the command has to own a Suchergebnis and pass it to the SuchModell constructor.

I'll call requireTables(dm) right after the data module is built, the same way cmdRate does. It throws the first DbError, which now carries the file path, and main() reports it. OKBtnClick now returns false on an engine fault and leaves the list empty. In that case I return 1 without printing the grid, because the engine has already shown the message through the sink. Tests should pin down two things: a missing table file fails with the file named, and an engine fault gives exit 1 with no rows printed.